The fuzz target for geotagged copies only checks that a copy keeps the source's image data byte for byte and leaves the source untouched, whether the position is set or erased. It never checks that erasing actually removes the place. It also never exercises the copy that strips all location. Now that copies handle whole files, including pictures that follow the first one, a fuzzed file could leave the source's latitude or longitude readable somewhere in the copy. The fuzzer should cover all three kinds of copy and fail whenever an erased copy still contains the old coordinates.

Today the harness loops over two cases, erase false and true. It calls writeGeotagCopy with either a fixed position (latitude 48.8583, longitude 2.2945 W) or std::nullopt. It traps only when the target's image data differs from the source's or the source bytes change. The second kind of copy, writeCopyWithoutLocation, is never driven. An erase that quietly leaves the old GPS rationals in place would pass. That gap matters more now that writeCopy plans edits over the whole file through planFileLocationEdit, so later pictures and the multi-picture index are rewritten too. The production verify step already looks for plan.oldPositions in the written bytes. An independent oracle in the fuzzer keeps that check honest.

I'll replace the boolean with three modes: written, erased, and everything erased. Mode 2 calls writeCopyWithoutLocation. The old image-data and source-untouched checks stay for every mode. Before the loop I read the source's position with ImageProperties, using the GpsLatitude and GpsLongitude items. I collect each value as stored and also with every 4-byte word reversed, so the search covers both byte orders whatever the source's TIFF order was. For modes above zero, any of those byte strings inside the copy is a trap.

False alarms need care. A value shorter than 16 bytes, a single rational or less, is too short to be distinctive and too likely to match by chance elsewhere in the file. An all-zero value reveals no place and would match any run of zero bytes. I skip both. If the source doesn't open as ImageProperties, the list is empty and only the old checks apply. Mode 0 is excluded from the search, since writing a new position may legitimately keep or coincide with nothing, and the point there is only image preservation.

I also need the imageproperties header and algorithm for std::reverse, and I'll update the header comment to state the new property. On failure a copy is skipped with continue, so only successful results are checked. The target is still removed before each mode and after the loop. A crash from the fuzzer then means one of three things: an erase path kept the old coordinates, the image bytes drifted, or the source was written to.